The plugin's oversampler gives its per-slice callback separate output buffers, although the plugin's processing can probably write straight over its input. Each oversampled slice therefore pays for an extra buffer and copy. The plugin should process in place at the oversampled rate, with unchanged audio output.

Right now the BrelvoZilk constructor builds `oversampler` as `(0, true, 2, 2)`, which uses the default separate-slices behaviour. The chain allocates down buffers for every output channel and at each rate. It hands the callback output pointers distinct from its input slices. If the channel strips and emphasis work in place, that separate destination is wasted memory, plus a copy per slice.

OversampleChain is gaining a constructor argument that selects in-place slices. In that mode each output pointer is its channel's input pointer, and the down buffers are sized to zero. I'm passing `OversampleChain::Slices::kInPlace` here rather than copying inside the plugin's callback. The mode falls back to separate buffers when channel counts differ, and this plugin uses 2 in and 2 out, so it applies. I still need to check that the callback never reads a channel's input after writing that channel's output, because aliasing would change results. The chain-side tests pin this down. In-place and separate runs must give identical output, and each output slice must be its input slice. A mismatched channel count must keep separate buffers.